In the properties pane's inventory section, the additional-inventory toolbar is a fixed strip. When the pane is narrow, some of its buttons (Add Item, Delete All, Compact, Detailed and the rest) do not fit and are hard to reach. The buttons should wrap onto further lines to fit the section's width, so every command stays visible.

Today `cttbPropertiesAdditionalInventory` is a `QToolBar` in text-only style. It holds the actions for indexes 1, 3, 5, 6, 8 and 9, with separators added before 3, 5 and 8. A toolbar keeps its buttons on one row, so in a narrow pane the ones that don't fit probably drop into an overflow menu or are clipped. I will make the member a plain `QWidget`. Each action gets its own `QToolButton`, kept in a parallel `m_tools[10]` array, and the section places those buttons itself, wrapping them to its width. I am keeping the `QAction` objects in `m_buttons` and keeping `Button(index)`, so callers that enable, check or trigger actions by index do not change. The separators become gaps between groups. A section narrower than a single button still needs a look.

The rows area shares this space. `s.Rows` has to be lowered so that the caption and the wrapped buttons stay on top. A press that rebuilds the rows can come from a button inside the old rows, so those rows must be hidden, unparented and deleted later, not deleted at once. A test should resize the section narrow and check three things: every toolbar button stays visible, each one lies inside the section's width, and `Button(index)` still drives the matching button.